The HIR identifiers for variables, expressions, memories and functions are all plain 32-bit integers, so the compiler accepts an expression id where a variable id belongs, a bare literal where a function id belongs, and so on. Such mix-ups only show up later as confusing typecheck errors or wrong lowering. I want each kind of id to be its own type, so that passing one kind where another is expected fails to compile. Building ids from a raw number or reading their number back should stay explicit. The builder and HIR tests must keep checking the same numbering they check today.

Today `VarId`, `ExprId`, `MemoryId` and `FunctionId` are interchangeable integers. `FunctionBuilder` hands them out through one `next_id(size)` that returns a `std::uint32_t`. That number becomes whatever id type the caller declares, whether `push_variable`, `push_var_expr` or `push_memory`. The tests lean on the same looseness. `var_of` indexes `b.exprs.at(id)` directly. The `IdCase` tables list ids as brace-initialized vectors of small literals. The assigns-in-order test even asserts `var_of(b, id) == id`, comparing a `VarId` with an `ExprId` because they happen to share a number. Nothing stops a real bug of that shape.

I'm turning each id into a small wrapper with an explicit constructor from the raw integer and a public `value` field. Ids then have to be spelled `ExprId{2}` or `MemoryId{0}`, and indexing a vector means writing `.value`. In the builder, `next_id` becomes a template on the id type, so each push site asks for the kind it returns and the overflow check stays in one place. The guard itself is unchanged. It still calls `support::fatal` when `size` reaches the `uint32_t` maximum, so wrapping adds no new edge there.

In this test file I have to choose how to write the expected ids. One option is to keep vectors of `ExprId`/`VarId` and wrap every literal. That bloats the tables, and the numbering is the point of these cases. Instead I keep the expectations as vectors of `std::uint32_t`. I add a small `raw` helper that maps any id vector to its numbers, and I compare `raw(c.build(b))`, `raw(b.inputs)` and `raw(let_at(...).vars)` against them. The "each returned expression reads the variable of the same number" check can no longer compare two different id types. I make it explicit instead: rebuild the `ExprId` from the raw number and compare `var_of(...).value` to it. That keeps the claim, but now it reads as a deliberate statement about numbering rather than an accidental type pun.

Elsewhere in the file, expectations get wrapped literals. `std::vector<ExprId>{ExprId{2}}` and `std::vector<VarId>{VarId{0}}` are examples, and the memory constructors compare against `MemoryId{0}` and `MemoryId{1}` instead of `0u`. In `expect_same_parts` the loop counter is a `size_t`, so I cast it to `ExprId` before calling `var_of`. The module test declares named `FunctionId` constants and uses them for both `declare_function` and `define_function`, which also reads better. `var_of`'s failure message prints `id.value`, because I'm not relying on the new types being streamable. I also need `<cstdint>` for the raw vectors.

Other code has to follow. The builder is one place. The lowering and typecheck tests push literal ids into inputs, calls and `ReadMemory`, and probably want named function constants like a main and a callee id instead of bare `1`, `2`, `5` or `7`. Anything that indexes `variables`, `exprs` or `memories` with an id now needs `.value`. Equality between ids of one kind must still work for the existing `EXPECT_EQ` calls on ids and id vectors. I still need to check that the HIR module's function map and `check_all_functions_defined` handle the new `FunctionId` cleanly.

What the tests should pin down is unchanged in substance. Ids are dense and start at 0 per kind. Each returned expression is a `Var` of the freshly made variable with the same number. Inputs and `Let` variable lists come out in order. Memory ids count up from 0. Beyond that, the compiler now enforces that a variable id is never silently used as an expression id.